When a page calls hybrid.plugins.Keyboard.close() on the native engine, the hide event should fire and the focused page input should actually lose focus, with the web view no longer first responder. Otherwise the keyboard state stays wrong or reopens. This path needs end-to-end coverage.

The existing engine test clicks "iface-input", checks the keyboard show events, then blurs it and expects "native.keyboardhide" and "native.hidekeyboard" in the log, with Keyboard.isVisible reading "false". Nothing covers the opposite direction, where the page asks the native side to close the keyboard. In that case the native side has to do more than send the hide event. The focused element in the document should lose focus, and the web view should resign first responder. If it doesn't, the input probably stays focused and the keyboard can come back or report stale state.

The test refocuses the input and waits until isVisible reads "true". It then clears the log and calls Keyboard.close() from script, and checks that "native.hidekeyboard" shows up again. It waits for document.activeElement.id to change away from "iface-input" and asserts m_webView->isFirstResponder() is false. Any native handler that dismisses the keyboard without also blurring the page will still need fixing.